Looking up a file while ignoring letter case fails when a folder holds two entries whose names differ only in case, such as "images" and "Images", and the wanted file is under the one the lookup does not pick. It commits to the first name that matches at each level. If the file is missing below that folder, the lookup reports nothing instead of trying the sibling. Such folders are common in skins copied between systems. The lookup should find the file under whichever matching folder really contains it, and deep or crowded trees must not make it too slow.

Today `find_ignoring_case` walks the normalized path one component at a time. If the exact name exists (checked with `symlink_status`), or the component is "." or "..", it takes that name and moves on. Otherwise it lists the folder with `sorted_entries` and takes the first entry whose `fold_case` form matches. It never reconsiders, and it returns nullopt as soon as a later component has no match. So with "images" and "Images" side by side, a request for "images/logo.png" stops at "images" even when only "Images/logo.png" exists. The same happens when the exact name exists but holds the wrong contents.

I'll turn the walk into a recursive search, `find_below`. For each component it builds a candidate list. The exact name comes first when it exists or is "."/"..". Then come the other entries that match after case folding, in sorted order. It recurses into each candidate and returns the first full match. Keeping the exact name first means a path that already works without folding gets the same result, and the sorted listing keeps the choice stable. I keep the final `exists` check. Empty components are still skipped, and absolute paths still start from the root path. "." and ".." never trigger a listing.

Backtracking can blow up on trees with many folders that differ only in case, so I bound it. An `int` budget of 64, passed by reference and shared across the whole recursion, counts folder listings. Once it runs out, only exact names are tried. This caps the work while still covering ordinary trees. A test should build "images/" without the file and "Images/" with it, then check that both "images/x" and "IMAGES/x" resolve into "Images". It should also check that an exact match is still chosen when one exists.